The probe engine today can only drive the existing probe runs. We want a media-path check that tests reachability of the configured STUN/TURN media servers. It should run on the same prober thread and respect engine shutdown the same way. It should also be stoppable by id like other runs. That way the diagnostics can report on media connectivity, not just ordinary probe targets.

Today ProbeEngine keeps a single map, runs_, of ProbeRun objects, touched only on the prober thread. StartRun posts work to loop_, StopRun posts Forget, and Forget erases the id and decrements live_runs_. A media run has a different lifecycle and type. So I'll give it its own entry point, StartMediaRun, taking MediaProbeSettings and a MediaRunChannel. Its runs go in a second prober-thread-only map, media_runs_. Bending ProbeRun to fit seems wrong: it probably assumes a ProbeTarget, and media runs have none. Ids come from the same counter, so Forget can try runs_ and then media_runs_, and StopRun keeps working unchanged. Shutdown refusal comes from loop_.Post returning false.

A media run finishes inside one of its own callbacks. It therefore can't be erased right there; on_done posts Forget onto the next loop turn. Name lookup also needs care. I'll add a private MediaResolver(id) that answers for literal IP addresses directly. A resolver that is shut down gets an error text. Every answer is sent back to the loop, and it reaches the run only if media_runs_ still holds the id, so a stopped run never gets a late callback. The destructor must clear both maps. Tests should pin down these cases: stop before resolution arrives, stop from inside completion, start after shutdown returning false, and live_runs_ going back to zero.